The mailslot receiver gives its listeners a message's computer, user name and text, but never the network address it came from. Datagrams it drops, whether oversized, undecodable or beyond its queue and byte limits, vanish without a trace, so a flooding or misbehaving sender goes unnoticed. Every receiver also pays for datagrams up to the full mailslot size, even when its own messages are tiny. The exercise master needs to tie each message and each dropped datagram to a sender, and to set a small size limit. Meanwhile the polling thread should stop waking every few milliseconds just to notice a stop request.

Today TCheckThread waits for datagrams in slices of receiveSliceMs, 15 ms. It calls endpoint.receive with the smaller of that slice and the time left, only so that it notices requestInterruption soon. Each datagram arrives as a bare QByteArray and is parsed. It is skipped with a plain continue when parsing fails, when m_received already holds maxQueuedMessages, or when it would push the shared waiting bytes past maxMailslotWaitingBytes. handOver posts only the messages, and deliverMessages emits newMessage with computer, user name and text. No one learns who sent anything or how much was thrown away.

The exercise master wants to attribute messages to addresses and to count refusals per participant. Its messages are well under a kilobyte, so it also wants datagrams above its own limit rejected before decoding. The endpoint now yields a MailslotDatagram that carries its bytes, its sender (null where the platform gives none) and a tooLarge flag. It takes a size limit at construction. I pass m_maxDatagramSize through the thread's constructor into MailslotEndpoint. The thread treats tooLarge like an unparseable datagram and stamps the sender onto MailslotMessage before queuing it.

For stopping, I could keep the 15 ms slice, but that wakes the thread constantly for nothing. Instead the thread owns a MailslotWakeup, and a new stop() raises it after requestInterruption. That lets receive wait the whole remaining deadline and still return at once on a stop. setActive must call stop() in both places it ends a thread: the failed-bind branch and deactivation. Otherwise the wait would run out its full check interval.

Refusals go into a QHash keyed by sender. Addresses can be forged, so a flood from many addresses must not grow the map without bound. Below maxRefusingSenders, 256, or for a sender already present, I count under the sender; everything else is counted under the null QHostAddress. That bucket then mixes overflow with platforms that give no sender, which is probably acceptable for a count. handOver must now fire when only refusals exist, and it exchanges the map out with the messages. The byte accounting stays as it was: bytes is zero for a datagram that yields no message, and it is added to m_waitingBytes only for kept messages.

On the component side, deliverMessages emits refused for each entry first. Then for each message it emits messageFrom and newMessage, in that order. Any handler may deactivate, re-target or delete the component, so I check alive, the generation and m_thread before every emit through one small lambda, not just once per message. setMaxDatagramSize clamps to between 0 and maxMailslotDatagramSize and only takes effect at the next activation. The header needs the sender field, the two signals, the setter and the new deliverMessages signature. The endpoint needs the wakeup; its Windows side still needs a look.

Tests should pin down several behaviours. Deactivation returns promptly even with a long check interval. A datagram over the configured limit produces refused with its sender and no newMessage. Garbage and queue overflow are counted the same way. The 257th distinct sender lands under the null address, while an already-known sender keeps its own count. messageFrom precedes newMessage and carries the sender. Deactivating inside a refused or messageFrom handler suppresses the rest of that hand-over. Finally, the setter clamps out-of-range values.